When the alarm list imports a legacy alarm file and then cannot write the XML store (for example because "alarm.xml" is a folder), the user loses all alarms for the session, even though the legacy file was read fine. The imported alarms should still be there and ring in this run. The legacy file should stay on disk until a save succeeds, and the save error should still be reported.

Today, if LoadFromFile imports the legacy file and the save that follows fails, the list ends up empty. The legacy file stays and the user gets "Error: Could not save file: " plus the path, but no alarm rings until the next start. Throwing away data we parsed correctly punishes the user for a write problem they may not even notice. I want the imported items to stay in memory and LoadFromFile still to return false. The legacy file must be kept, and only a later save that works finishes the import and removes it. The catch is that a later save must then really write. The benchmark tool's comment says stores skip the write when nothing changed since the read, so it now adds a "bench" record before each timed save. If a failed import counts as already saved, a retry could be skipped. I need to check that the import leaves the list marked as changed.

The test should pin this down: with "blocker" making alarm.xml a directory, loading a one-line legacy file returns false. Count is 1 and Item(0)->Info is "x". The legacy bytes are unchanged, and the last prompter text is the save error.